The program's icon is drawn only inside the desktop window code. It is a cobalt-blue rounded square holding a white open ring with a small amber square inside. The drawing is tied to wxWidgets types, so no other part of the program can produce the same picture, for example to write it out as an image file. The drawing should live in one place that every part of the program can use, and the windows should take their icons from it. What the windows show at 16 and 32 pixels must stay the same.

Today DrawIcon in this file does all the work itself. A local Sample function describes the picture on the unit square: transparent outside the rounded corners, white in the open ring, amber in the centre square, and a blue that gets lighter towards the top. DrawIcon samples each pixel 4×4 times, sums the samples premultiplied by alpha, and writes the averaged colour and alpha straight into a wxImage. Because the geometry and the supersampling sit inside an anonymous namespace next to wx calls, nothing outside the windowing code can reach them.

I want to move the drawing into the app layer, as AppIconImage, behind a function DrawAppIconRgba(size). It returns a plain vector of bytes: size × size pixels, four bytes each, in R, G, B, A order. That layer has no wx dependency, so other front ends or build steps can use the same pixels. The other route would be to keep Sample here and expose it, but that still ties the drawing to this file and to wxImage. A flat RGBA buffer is the simplest thing any consumer can take. The rendering code itself, with its corner radius, ring bounds, angle cut-off and premultiplied averaging, should move over unchanged so the icons look exactly as they do now.

DrawIcon then just copies the buffer. It indexes each pixel at (y·size + x)·4, widening y to size_t before multiplying, and sets RGB and alpha from the four bytes. The algorithm and cmath includes leave this file because nothing here uses them any more. This file uses std::vector, std::uint8_t and std::size_t, so it depends on the new header bringing in vector and cstdint, or I include them here. I should check that the new source file is added to the build for every target that uses it. The part of DrawIcon that turns the image into a wxIcon stays as it is.

A test on DrawAppIconRgba should check that the buffer holds exactly size·size·4 bytes. It should also check a few pixels: a corner pixel is fully transparent, the centre is opaque amber, a point on the left side of the ring is white, and a point on the right, where the ring opens, is blue and not white. Checking both 16 and 32 pixels would also catch any mistake in the averaging at small sizes.